Sorting the records of an antenna alignment PDF report is slow on large sites. Every comparison fetches the sector and antenna position again and lowercases both strings. The report should come out in exactly the same order (sector, then antenna position, then report key), but with much less work per sort.

Today SortReportData detaches m_data and calls std::sort with ReportDataLessThan. Each comparison reads SiteInformation for both records, builds lowercased copies of SectorIdentifier and compares them, and only when those are equal does the same for AntennaPosition. With n log n comparisons, a 200-measurement site does that string allocation and case folding many times per record. The fix is to build a key once per record: the lowercased sector, the lowercased antenna position and AntennaReportKey. I pair each key with its pointer in a std::vector, sort the pairs by key, and write the pointers back into m_data in order. I keep ReportDataLessThan and make it delegate to the same key comparison, so the two orderings cannot drift apart.

Edge cases: a null m_data still returns early. Ties on all three fields are possible, and std::sort is not stable, just as it is not today, so the order of tied records may vary. A test should pin the order on mixed-case sectors and antenna positions, compare it with sorting by ReportDataLessThan directly, and cover empty and single-record data.